Choosing the cloning cable's port is awkward. The Port menu offers only COM 1 to 4 plus "More...", and the editor never says which device each number opens or which serial ports are actually plugged in. The map from COM numbers to device paths can only be read, never written. A USB cable therefore has to be matched up with a number by hand. Users want the menu to list the serial ports that are present, each with its device, to offer a way to refresh that list, and to let them pick the cable directly. The initial setup and the command line should be able to do the same.

The controller reads the port map through a const SettingsStore pointer. The device resolver it installs on the clone engine's port looks up "COM<n>" under the registry root's "Ports" key and falls back to defaultSerialDevicePath when that entry is empty. Because the store is read-only and there is no way to list serial devices, a user can only pick a number. Nothing ever records which physical port that number should mean.

I will give MainControllerPorts a writable store and an optional SerialPortCatalogue. When no catalogue is injected, the controller creates the operating system's own catalogue and owns it. That lets tests supply a fake list. The lookup logic moves into an indPortMap built on the store. The resolver then just calls portDevice, and the clone commands receive the catalogue too. I prefer this to making the inline lambda smarter. The GUI, the initial setup and the CLI all need the same mapping, both to read it and to assign it, and the CLI already switches to a fixed device when one is named.

The new surface has seven parts. findPorts rescans and caches the result in m_foundPorts, and it rebuilds the menus once the window exists so that "More..." is checked correctly. currentFoundPort returns the index of the cached port whose path matches the current COM number's device, or -1. choosePortPath assigns a COM number and keeps the port's stable name in the map, returning false for an unknown device. assignPortPath returns the number that opens a path from now on, with 0 meaning none, and changes nothing else; the setup hooks and the command line rely on it. It should rescan when the cache is empty. I will also add showSetupFound, which says where the transceiver was found after setup. The GUI's Port menu will call findPorts on aboutToShow and list the found ports, showing the device next to each of COM 1 to 4. It keeps "More..." checked only when the number is above 4 and matches none of the found ports.

Edge cases include an empty catalogue, which shows the "none found" text, and a path that is not among the found ports. A stale cache after a cable is unplugged is another. Tests should pin three things: a port chosen by path resolves back to the same device through the map, currentFoundPort is -1 when the current device is not in the list, and assignPortPath returns 0 for an unknown path without touching the settings.